When a command-line run ends, there is no way to see how the link behaved: how many requests were sent, how many answers came back, how many timed out, and similar counts. Users want to ask for these counters on stderr, either as readable lines or as one JSON object. With them they can diagnose a flaky line without the GUI.

The shared CLI helpers in this file cover signal handling and opening a poll session. Nothing in them reports what the link counted. LinkService now keeps a LinkStats and hands out a LinkStatsSnapshot through StatsNow(), so the data exists, and the CLI only needs a common way to print it. The mqtt verb's --stats flag is the first caller, and other polling verbs will probably want the same thing. That is why I'm putting a single ReportStats(link, json) next to OpenPollSession rather than formatting inline in each verb.

The formatting itself belongs in diag/stats_summary. StatsText and StatsJson are there, and StatsTooltip from the same header is what the GUI tooltip uses. Keeping it there means the GUI and CLI cannot drift apart. The output goes to stderr so it doesn't mix with data on stdout. StatsJson returns a JSON object, so I call dump() on it and add a newline. I assume StatsText already ends its own lines, so I add no newline there. A test should check that the JSON mode prints exactly one parseable line. It should also check that the text mode prints key: value lines from a fresh snapshot, including when all counters are zero.